Unattended print runs, started by a host program or a cron job, leave no record behind. Afterwards nobody can tell when a run happened, which list it printed, how it ended, what the first error or warning said, or which files it saved. Each run should add one line to a run log. A log that cannot be written must not fail the print.

UnattendedPrint::run currently splits the command line, takes the lock, starts the program, prints the startup list and sets m_exitCode from m_failed and m_program.hasFailed(). Messages and warnings go straight to present(), and nothing about the run is kept. To write a useful line at the end, I need facts gathered during the run: the start time and duration, the first message and first warning, the list that was actually printed, and the workbook the print job saved. I keep these in members and clear them at the start of run(). showMessage and showWarning record only the first of each. printStartupList notes the list number and the saved file from the PrintOutcome.

The logging goes in a private logRun called after the exit code is set, so the outcome follows the exit code. Any failure counts as failed; otherwise any warning makes it "with warnings". A log that cannot be written becomes a warning and does not change the exit code. If no list was noted, the list falls back to the requested number. I list the PDF beside the workbook only when its modification time shows this run wrote it, so a stale PDF is not listed. The header needs QDateTime and QStringList. Tests should pin down the outcome classification, the first-message precedence, the stale-PDF case, and that a log write error leaves the exit code at 0.